The test sources do not follow the project's clang-format style. Running the formatter over them today produces a large, noisy reformat. In some places it would also damage layout that is meant to be read, such as the row tables in data-driven tests and the aligned expectations. The tests should come out formatter-clean. Over-long lines should be wrapped the way the formatter wants. Hand-aligned tables that are clearer as written should keep their shape, and a later formatting pass should leave both alone. This keeps future diffs small and reviewable.

In the price list test, the `expected` byte array in `encoding()` is one long concatenation on a single line. It is probably past the column limit the formatter enforces. The two data functions, `reading_data()` and `readingColumns_data()`, build their rows with long `QTest::newRow(...) << ... << ...` chains. Some of these, like "long price" and "name of 60 characters", are already split by hand so the expected columns line up under each other. If clang-format reflows those chains, each row turns into an uneven block, and it becomes hard to see which byte input matches which expected list or which edit and import price.

I'll treat the two kinds of code differently. Ordinary statements, such as the `expected` initializer, get the formatter's own wrapping. I put the right-hand side on its own continuation line and leave the contents unchanged. For the row tables, I put `// clang-format off` and `// clang-format on` around the `newRow` block only, and leave the `addColumn` calls and the `label` constant outside so they are still formatted. I could instead reshape the rows so the formatter happens to keep them readable, but that is fragile and would change the lines for no gain. The guards state the intent directly. The other test files need the same treatment: wrapped signatures, expanded lambdas, split adjacent string literals, and guards around layout tables and hand-aligned argument lists.

None of the data, expected bytes, row names or assertions change, so behaviour stays exactly the same. The check is that the existing tests still pass unchanged and that running clang-format over these files makes no further edits. I also need to make sure every off marker is followed by an on marker in the same function. Otherwise, formatting would stay disabled for the rest of the file.